When most of a squibble wave has been shot down, the few survivors keep marching at the full block's pace, so crossing the screen between steps down drags and the end of a wave is tedious. Designers want a data-driven option, set through the `WaveQuickening` key, that makes a thinned block march faster in proportion to how much of it is gone. The early landing warning must account for the faster pace. With the key unset or zero, the shipped game must play exactly as it does now.

Today `SquibbleWave::update` moves every live squibble still in formation by `dt * speed` in `march`, advances the step down by `dt * speed` in `turn`, and `landsWithin` predicts descent from `speed` alone. None of these looks at how many squibbles are left. I want a pace multiplier that starts at 1. After each frame's loop I recompute it from the live count as 1 plus the quickening times the share lost. I pass `march` and `turn` the distance moved rather than `dt`, so the multiplier is applied in one place. `landsWithin` uses `speed * pace`. The quickening value is read once in the constructor and clamped to a fixed maximum. Pace is also capped so the effective speed stays within `kFastest`.

A few edge cases matter. A zero or missing key must leave pace at exactly 1, and an empty wave must not divide by zero. Because pace is set after the loop, the losses show up starting with the next frame. The test should pin that lag: set keys "0", "" and "2", kill three of four squibbles, and run two updates. Probably the speed is 10 px/s here, which gives 2.0 against 3.5. The same test should check that the landing warning fires only under the faster pace. Separately, a simulator digest check should confirm the shipped data is unchanged.